Scanning for slaves (the scan option of pondrel-host) only ever covers the single line given on the command line, even when a site configuration file names several lines. On a multi-line site, checking which addresses answer means running the scan again for each line with its serial settings retyped by hand. When a configuration file is given, the scan should walk every line the file defines over the same address range. Each answering slave should be reported with its line's name, and a line that cannot be opened should be noted without ending the scan.

Right now scan_line opens the one meter line built from the options and walks the slaves from options.scan->first to options.scan->second. For each slave it calls find_word_order and writes a line of text for every slave that answers or returns an exception. A lost line throws a Failure with kExitBadLine. If nothing answers, it prints a status line naming the device, baud and frame format and returns kExitMeterFailed. It never looks at options.config, so a site configuration's lines are invisible to the scan.

I'll split the per-address loop into a helper in an anonymous namespace. It takes the master, the SerialSettings used for the diagnostic text, the range, and a prefix string. It returns how many slaves answered. When output.write stops succeeding it returns -1, which replaces the old break, so the caller can tell that the reader has gone away. The no-answer status line stays in the helper so that each line reports its own silence, with the prefix in front. scan_line then branches. Without a config it behaves as before through open_meter_line, with an empty prefix. With a config it reads the site through site_from_file, the same loader the site run uses, so config errors are reported the same way. I prefer this to stitching a fake single-line HostOptions for each line and reusing the existing path, because open_meter_line is tied to the command-line options.

For each configured line I copy its settings and set timeout_ms to 100, so walking a wide range on several lines doesn't take forever. I open it with open_line. If opening fails, I print a status line with "line <name>: " and the exception text and go on to the next line. One missing adapter shouldn't hide the rest of the site. A lost line during the scan still throws kExitBadLine, as before, which ends the whole scan. I'm keeping that strict behaviour. The stop request is checked before each line as well as inside the address loop.

For the exit code, a closed output returns kExitOk at once, as the old break effectively did. Otherwise the answers are summed across lines, and kExitMeterFailed is returned only when no line produced any. A single silent line among working ones is not a failure, though it still prints its own diagnostic. The new include of site_setup.h brings in site_from_file. Whether open_line accepts the copied settings as they are still needs a look.

Tests should pin down several things. The single-line output must stay byte-identical, with no prefix. With a config, every reported line carries its line-name prefix. A line that fails to open is skipped with a status message and the others are still scanned. The exit code is kExitMeterFailed only when all lines are silent. A closed output stops the scan with kExitOk.